When OK is pressed in the preferences dialog, out-of-range or unreadable numbers are silently forced into their allowed range. A "Short titles to ignore" of 5 becomes 60, and text like "ten" becomes the minimum, with no word to the user. The typed value "nan" is not held back at all and gets stored. Nothing in the dialog says which unit or range the title length takes. The dialog should show the unit and range beside that field. It should also tell the user, after OK, which values were changed, what was typed, what was kept, and the allowed range.

Today `accept()` goes through `m_integerRows`, reads each edit with `toInt()`, and clamps the result between the row's minimum and maximum. Unparsable text reads as 0 and is then bounded like any other value. The title length is read with `toDouble()` and clamped between `kTitleLengthMinimum` (60) and `kTitleLengthMaximum` (7200). None of this reports anything, so a user who typed 9000 finds 7200 the next time the dialog opens and has no idea why. The only hint about the title length is a tool tip, and it does not give the unit or the bounds.

There is also a real hole in the double path. If `toDouble` returns NaN for "nan", then `std::max(nan, 60.0)` returns its first argument, because `nan < 60` is false, and `std::min` does the same. NaN passes straight through both bounds and lands in `titleMinimumLength`. I want to map NaN to 0 before clamping, so it ends up at the minimum like any other unusable text.

I keep the existing policy of correcting rather than refusing. Holding the dialog open or adding validators would be a larger change of behaviour, and the tests already pin down the clamped values. The fix is to make the correction visible. For each field I track whether parsing succeeded and whether the clamped result differs from what was parsed; either condition means a correction happened. A small helper, `correction`, builds a sentence from the label, the typed text (quoted, or "an empty value" when blank), the stored value and a bounds phrase, and returns an empty string when nothing changed. For the bounds phrase, `integerBounds` gives "at least N" when the maximum is `kUnbounded` and "N to M" otherwise. The title length uses a shared "seconds, 60 to 7200" string, which also becomes a label next to the field named `titleMinimumLengthBounds`. I put the title length first in the list because it sits at the top of the general page. The stored double is formatted with 'g', 6 so that 90.5 stays 90.5 and 600 does not print as 600.000000.

The integer rows need their display label to build these sentences, so `IntegerRow` gets a label member, filled from `tr(spec.label)` in `addIntegerRows`. The header also needs declarations for the two new static helpers. The notice itself uses the project's `InfoBoxDialog`, probably the same info box the test tooling's `ModalAnswerer` already intercepts, rather than a bare QMessageBox. The notice is shown after `*m_preferences` is assigned and before `QDialog::accept()`, so the values are already saved whatever the user does with the box. Empty strings are removed from the list first, so the box appears only when something was actually corrected.

Edge cases to cover. "600.0" parses to 600, which equals the stored value, so there is no notice even though the text differs. "90.5" is taken as typed. An empty integer field fails to parse, so it is reported as "an empty value" together with the bound it became.

For tests, `boundedOnOk` should answer the modal and expect exactly one box when the stored value differs from what was entered and none otherwise. The informative text should contain " became <stored> (" and the quoted entry or "an empty value". `titleLength` should check the bounds label reads "seconds, 60 to 7200" and click the real OK button on a shown dialog rather than calling `accept()` directly. It should then compare the full sentence for "ten", "5", "9000" and "nan", and expect no box for "600", "600.0" and "90.5".